The HTTP transport abstraction lives under the cloud services layer, so code outside cloud has to depend on cloud to make web requests or to fake them in tests. The transport should be a platform-level facility, and the picture-loading test double should keep working against it.

The test's PictureServer subclasses services::HttpTransport and overrides send. It installs itself through services::ScopedHttpTransport. LoadPictureFromUrl builds a services::HttpRequest by hand, sets the url and timeoutMs, and calls services::httpTransport().send. Now that the transport interface, request and response types, scoped installer and isSuccessStatus move into platform/http_client.h, the fake has to follow. Its base, its send signature and its installed_ member all switch to the platform:: names. The platform interface also declares a pure reachable(host, port) check. The fake simply answers true so that nothing in the picture tests gets blocked on connectivity.

I'm keeping the fake's behaviour the same. It records each url in requests, returns 404 "not found" for urls containing "missing", and otherwise returns 200 with a solid PNG in color. Production code goes through services::SendCloudRequest with a "GET" CloudRequest rather than the raw transport. The test should therefore still confirm that the request reaches the installed fake, and that a 404 turns into ECloudHTTPError carrying the status. Other users of the old cloud header probably need updating too.